TAboutBox exposes its child widgets (the product name and version labels, the facts memo, the web page label, and the OK and Help buttons) as public members. Tests and other code reach in and use them directly. Those widgets should be internal to the about box so its public surface covers only its real interface.

Right now the six widget pointers (ProductName, VersionLabel, Memo1, WebPageLabel, OKButton and Button1) sit in the public section of TAboutBox, just before the signals. Tests dereference them directly: the frame test reads the version and product labels, checks that Memo1 has focus and clicks Button1, and the portal and Wayland tests read Memo1's text. I want to move the pointers into the private section beside ShowFacts and the settings and backend fields. Adding accessors would only keep the coupling under another name.

The tests can find the widgets by object name with findChild, and the splash test can do the same for its Timer1. This only works if each widget's objectName matches its member name, which I still need to confirm in the constructor. I'll add a small AboutText helper to the window test fixture, so the portal and Wayland checks stay readable. In the frame test I'll look up the Help button once and reuse it for both clicks. Any non-test code that touches these members also needs a look before it stops compiling.